Polling the devices is slower than it needs to be. After a reply is read, a turn ends before the next slot's poll goes out, so the next poll waits for a later turn of the event loop. Reply bytes that arrive are also read a loop turn late. I want each turn to carry on from the reply it reads to the next poll and stop only when a reply has to be awaited. It must still end when work is waiting between exchanges or pacing says so, and it must never spin forever.

Right now `beurt` runs `OpvraagBeurt` in a loop while polling is allowed. It stops when a reply is awaited and has not arrived. After each step it also stops if `Toestellen::OpvraagStatus` is ≤ 0 or ≥ 4, or if a reply is now awaited. So whenever the status drops to zero or less after a reply is read, the turn ends, and `plan()` schedules the next one. The poll for the next slot then waits a full event-loop turn. On the reply side, `ReplyProgress` only sets `antwoordNieuws` and calls `plan()`, which adds another deferral before the bytes are read.

I will drop the status checks after each step. Only a few conditions should end the turn: a reply is still awaited, polling is paused or ending, `cyclusMagBeginnen` refuses (the pacing), or the status is ≤ 0 and `tussenwerk()` is not empty. That last case matters because pending work between exchanges should get its chance rather than be starved by back-to-back slots. I can't leave the loop open-ended, though. If the port is closed, no poll goes out, `antwoordVerwacht` never becomes true, and the loop would never stop. So I cap the steps at a constant, `MaxStappenPerBeurt`, sized above one slot's steps with every re-send, times every slot.

For replies, `ReplyProgress` calls a new `nieuws()`. It marks the news and runs the turn at once when `magDraaien()` and `pollen()` allow it, and otherwise falls back to `plan()`. I still need to check where `ReplyProgress` is called from, to be sure `magDraaien` really blocks re-entry into a running turn.

Tests should pin down four behaviours:
- One turn reads a reply and sends the next slot's poll.
- A turn with a closed port ends within the cap.
- Pending `tussenwerk` stops the chain when the status is ≤ 0.
- A reply arriving at rest is read without waiting for another loop turn.